The journal's commands (reprint a cheque on another bank, print a remittance slip) reach the main window through a single interface. That interface mixes plain values (shop texts, the list of banks) with the one printer action. The main session object has to implement it on top of its other roles. Tests and the benchmark have to fake every part of it just to open the journal's window. The journal should work from a snapshot of the main window's values, taken when its window opens, and depend only on a small printing service. It should reprint with the same currency names and printer offsets that every bank click uses.

Today JournalDesk holds a MainWindowPrinting reference and calls it for everything. In reprint, bankChoices() finds the bank whose layoutFile matches and printAgain(cheque, layoutFile) prints it. In remit, shopTexts() supplies payee, place and currency names, and currentPrinter() is where the slip goes. Only printAgain and currentPrinter are behaviour. The banks and shop texts are just values, and the main window does not change them while the journal's window is up. Because all four sit behind one virtual interface, ChequeSession inherits from it, and every test double has to answer all four.

I will split this in two. MainWindowValues is a plain struct holding shop, banks, verticalOffset and horizontalOffset. The desk takes it by value, moves it into a const member, and reads m_main.banks and m_main.shop by reference instead of copying lists out of virtual calls. ChequePrinter keeps the two real actions. Its printAgain also receives the values, so the reprint uses the same offsets and currency names as a normal bank click without going back to the session. The alternative is to keep querying a live main window, but that keeps the coupling the snapshot is meant to remove. The price is that the snapshot can go stale if the main window changes while the journal is open; the interface comment says that does not happen.

The constructor signature changes, so every caller needs updating. The benchmark and the journal window test can then pass {} for the values plus a small NoPrinting object. The main window side has to build the values and provide a ChequePrinter, which probably means touching ChequeSession and the code that opens the journal. mainWindow() on the desk becomes a const accessor. Tests should pin down three things: a reprint finds its bank from the values passed in, printAgain receives those same values, and the remittance slip takes payee and currency names from the snapshot while still printing on currentPrinter().